A dialog sometimes appears off-centre over its owner window. As the window manager maps the dialog it may put the frame where the window was asked to go, ignoring the decorations. Qt has not heard of that yet, so nothing is corrected. Dialogs should end up centred over their owner every time, with their own decorations taken into account.

Today DialogLayer::windowExposed, once a waiting dialog's window is exposed, removes it from m_awaitingMap and calls DialogPlacement::centreOverOwner, then raises the dialogs. That call returns early when the dialog has WA_Moved and the computed client rect equals dialog->geometry(). Even without that early return, Qt sends nothing to the window system when its own account already has the window in place. So if the window manager has shifted the frame while framing it, and that news is still on its way, Qt believes all is well and the dialog stays off. I want an option, passed from windowExposed only, that asks for the geometry even when it looks right. When the rect matches, the window handle has to be set a pixel off and then back, so that a request really goes out. The show-time path keeps the old behaviour as the default.

The nudge only makes sense when the handle is visible. If the handle is not visible, it should fall through to an ordinary setGeometry. The declaration's comment should then say the function returns whether it asked for a new place or size. The DialogLayer class comment should also say the frame is asked for again once mapped, with its own decorations. A test should pin down that after exposure a dialog ends up centred even when Qt's geometry already matched. It should also check that calls without the option still leave an in-place, moved dialog alone.